Across the minigames, the win and loss banners are picked by bare numbers: 1 means the won banner and 0 the lost one, and other mark sets use their own numbering. In the race-to-the-cliff game, that numbering shows up in the win tick, the loss tick and the invariant check. It is easy to swap them without noticing, and the intent is unreadable. The choice should read as a named outcome, used the same way in every game. The revival roll should also say what it means.

Right now RaceTo100 asks the asset store for `hanmark(1)` when it shows the win banner in `onWinBannerTick`. It asks for `hanmark(0)` in `onLossBannerTick`. `checkInvariants` repeats `hanmark(1)` to confirm that the Won phase carries the banner. Nothing ties 1 to "won" except habit. The same magic indices appear in KeySearch, BalloonBattle, BootsDash and DuelForm. Those games also pass `minimark` and `nagagutsu` indices around the same way. I want a single enum-driven accessor, `sozai_.banner(assets::Verdict::Won / Lost)`, so that a caller states the outcome and the index mapping lives in one place.

In this file I change all three banner call sites together. The invariant has to compare against exactly what the win tick sets, or it will fire spuriously. The other games need the same treatment, including BootsDash's `endRace` and DuelForm's `matchEnds`, which take the verdict as a parameter instead of an int. I considered keeping `hanmark(int)` and adding named constants. A typed enum is better because a stray integer can no longer be passed at all.

While I'm here, `judgeFall` arms the revival on `random().below(99) == 77`. That is another unexplained magic pair. I move it behind a named predicate, `surpriseComes()`. It probably lives with other shared game helpers, and I need to check that it keeps the same odds so the game's behaviour doesn't shift. A test should pin down that reaching Won shows the Won banner with `checkInvariants` passing, and that a loss shows the Lost banner.